Icon buttons made by the shared builders keep the colours they were painted with when created. When the reader switches appearance, for example to the night page, the symbols stay emerald and gold and the emerald is nearly invisible on a dark background. The icons should follow the appearance in force and repaint whenever the palette changes.

Today iconButton takes a list of QColor and sets the icon once through Theme::symbol. The two-colour overload passes Theme::emerald() and Theme::gold(). The result is a fixed pixmap, so a palette change never reaches it. Callers such as the ReaderView note button call setIcon with Theme::symbol directly and have the same problem. The fix I want is to keep the symbol's description rather than the painted image. The builder should take ThemeColor values. HoverButton then stores the name, size, colours and weight and repaints on PaletteChange and ApplicationPaletteChange, resolving each ThemeColor against its own palette. Repainting from each view's appearance hook would also work, but then every caller has to remember to do it. Letting the button do it catches every button at once.

The default pair becomes Theme::accent() and gold instead of emerald. An empty colours list should fall back to that same pair, because the ReaderView tool lambda passes an empty list by default. The QColor signature goes away, so every caller has to move to ThemeColor. A test should check that a button built with no colours gets the accent and gold pair, and that changing its palette changes the icon.